The test sources don't follow the brace layout used for function definitions. Helpers and test bodies open their brace at the end of the signature line, and those should put it on a line of its own. As it stands, running the formatter over these files produces noise, and the tests read differently from the code they exercise. I'd like every function definition and every TEST/TEST_P body in the tests to use the function-brace style, with nothing else changed. Short one-line helpers, loop and if braces, and test behaviour should stay exactly as they are.

In this sweep-equivalence test file, every multi-line function opens its brace on the same line as the signature. That covers the random-spectrum helpers `entre`, `arcAleatoire`, `bandeAleatoire` and `longueursQuelconques`. It covers `phaseParNm`, `ecartPermis`, `compare`, `compareDeuxModes` and `lignesDe`. It also covers each `TEST(SweepEquivalence, ...)` body. The other test files I'm touching have the same habit: `balayage`, `expectMemesCouleurs`, `fichier`, `caseUnique` and their TEST and TEST_P blocks. The project's wanted style for function definitions is probably a brace on its own line. That mismatch is why formatting these files churns them.

I'm treating this as a pure layout fix and not touching the formatter configuration to accept the current style. The function-brace style is the one being adopted, so the tests should match it rather than carry an exception. I'm also doing every test file at once. Fixing only the files I happen to edit would leave the mix in place.

The rule has to be applied narrowly. Only function definitions move their opening brace. The gtest macros TEST and TEST_P expand to function bodies, so they count as functions here. Braces on `for` loops and other control statements stay at the end of their line, for example the loops over `cas` and the per-row loop in `expectMemesCouleurs`. Genuinely short functions stay on one line:
- `poids`
- `valeursDeLigne`
- the lambda default argument in `fichier`

I don't want to inflate those. The empty class body of `GeometrieParRetard` and the `namespace` braces also stay as they are.

Multi-line signatures need care. `compare`, `compareDeuxModes` and both `balayage` overloads wrap their parameter lists. For these, the brace goes on the line after the closing parenthesis, and the continuation indentation of the parameters is unchanged. `fichier` is the trickiest. Its signature ends with a defaulted `std::function` parameter holding a lambda whose own braces are inline. Only the function's brace moves, and the lambda `[](int b) { return 399 + b; }` must stay intact. The comments above most tests describe what the test covers. They stay attached to the same functions and their wording doesn't change.

Nothing semantic should shift. Seeds, the loop counts of 40, 30, 20 and so on, the tolerances, and the SCOPED_TRACE messages all need to come through byte-for-byte apart from whitespace. I'll check that each file still reformats to itself, so the tool and the sources agree. The other test sources in the project, and any non-test code, still need a look to see whether they share the same-line habit.

For verification, the change in test behaviour must be none. The whole suite should compile and pass exactly as before, with the same test names and the same cases, because only line breaks before braces move. The useful check is mechanical: running the formatter over the touched files should report no differences. A whitespace-insensitive comparison of each file's old and new contents should come out equal.